When several runs of the suite start at the same time against the same company folder, each one tries to create the same DBF tables at once. The runs then race with each other. Table creation should happen one run at a time per company folder, so every run sees a complete, consistent set of tables.

Today `CriaTabela` checks a folder path, `b`, and reports an error if the SIMDFE.DBF file cannot be created. It then loops over `programTables()` and creates each missing `.DBF` without any coordination. Two processes can both see a table as missing and both write it, which can leave partial or clobbered files. I want an exclusive advisory lock held for the whole creation loop. Going by the intent, `b` is probably the company folder itself. I open it with `O_DIRECTORY` and take `flock(LOCK_EX)` on that fd, so I do not need to add a separate lock file to the folder. A small RAII guard closes the fd, which also releases the lock, on every return path. If the open fails, I go ahead without the lock rather than fail the run, since the lock is only best effort.

A test should start two concurrent `CriaTabela` calls on one folder, expect both to return true, and expect valid table files. It looks like action 13 (table creation) is now actually reachable from the command line. If so, the run test that treated 13 as unavailable has to switch to another unavailable action such as 14 (inclusão de condutor).